A design study run with --sweep today rejects --report with "设计研究不写单次运行的输出 --report", so a sweep cannot produce a PDF report at all. Users want a study to write its report as well, built from the cases of the study. The report must not share a file with --sweep-csv or --sweep-plot, and a clash should be a clear usage error rather than one output overwriting another.

Right now the option check treats --report as a single-run output and refuses it together with --sweep. RunCases only feeds each result into the tally and, when --sweep-plot is set, into SweepChartPoints, so there is nothing for a report to draw on. I plan to let RunCases take the chart points and a StudyDocument as optional pointers, each filled only when it is wanted. The chart points are gathered when either the plot or the report needs them. After the run, the document is rendered with the title and notes from the run options. A failure there is printed as a Stage::Report error and sets a status of 1 after the plot step has already run. Each case table also carries its path as its source, probably so the report can name it.

With the blanket refusal gone, collisions between outputs matter. I add options.report to the files that --sweep-plot is checked against. I also add a check that --sweep-csv and --report do not name the same place, using SamePlace and skipping "-", so "./r.pdf" against "r.pdf" is caught. The test row that used to expect the old refusal now pins down that case and its message "--sweep-csv 与 --report 指向同一个文件". The other rows, about the .pdf ending and the missing name, stay as they are.